When a serial write stays pending because the line has no room, its writer has to keep checking to learn when the write has ended. The writer should instead be told by the port's event monitor, whatever event mask is set. Purging the output of a write held past its time-out should end it and count it as cut by time-out, not only by close.

Today the header's event bits are all Windows ones. The monitor only pushes pending bytes (PushPending on POSIX, Push on the remote line) and reports nothing when a held write finishes. On Windows, the monitor's wait doesn't watch writeEvent at all. PurgeComm is documented nowhere about what PURGE_TXABORT does to a pending write. The POSIX cancel counts return 0 for time-outs, so cutting on close is the only kind recorded. I'm adding a bit, EV_WRITEDONE, outside the Windows range at 0x10000. It is never passed to the system, and the monitor reports it whatever the mask, so the writer can wait on a dispatched event (OnWriteDone) rather than poll. I chose this over making callers add a mask bit because the Windows mask is given to the system.

I'll document the PurgeComm semantics here. TXABORT together with the receive flags is the monitor's end at close, so it counts as cut on close. TXABORT without the receive flags, as PurgeOutput uses it, counts as cut on time-out. Tests should check that EV_WRITEDONE fires once when a pending write drains or fails, that it does not fire on a push that times out, and that each purge variant increments the right counter.